The atomic save in ReplaceFile depends on doing write, fsync and rename in the right order. Today no test can check that order, because the code calls the system directly. Tests should be able to observe or fake those calls without touching real disks.

Right now ReplaceFile, WriteAll and KeepBackup call ::write, ::fsync and ::rename directly. The order carries the guarantee. The temporary file is written and flushed before it is closed and renamed over the target, and the folder is flushed afterwards. Nothing lets a test see that sequence or make one step fail. Making a filesystem fail on demand is awkward, and link-time interposition is brittle. So I'll put a small abstract interface in the header covering only those three calls. SaveOptions gets an optional pointer to it, and when that is null ReplaceFile falls back to a local object that forwards to the system. Existing callers keep their behaviour without any edits.

WriteAll and KeepBackup take the interface by reference, and every write, fsync and rename goes through it. That includes the backup rename and the directory fsync. The header needs sys/types.h for ssize_t. The open of the directory stays direct. WriteAll still checks errno for EINTR after a failed write, so a fake that injects errors must set errno. A test should record the call order and check a few things. The fsync of the temporary file must come before its rename. The backup rename must come before the main rename. A failed main rename must make ReplaceFile report "cannot replace the data file".